The lists module for banks and tax offices (TmodSpisy), and the lists adapter it gives the personnel module, always go to the process-wide technical database connection. So a caller cannot say which technical database the lists should use. Tests have to depend on whatever that global points at. The personnel module also builds its lists without showing which technical connection they rely on. Each owner of the lists module should hand over the technical connection explicitly. Every query, list opening and transaction in the module should then use that connection and nothing global.

Right now TmodSpisy gets its technical database from the global PolaczenieTechniczne in several places. The constructor creates the QBanki and QSkarb queries with it. The helper OtworzListe calls UstawBaze(PolaczenieTechniczne) on the dataset before opening a list. SkarbDodajBrakujace dereferences the global to start its transaction. The TspisyKadr adapter and the HakSpisowKadr factory hook pass only a user along, so the chain has no place to carry a connection. Whatever the global holds when the module is built, or when a list is opened, is what gets used.

The fix is to make the connection a constructor argument. TmodSpisy takes a Polaczenie& techniczna, keeps it as m_baza, and passes &m_baza to KreujZapytanie. SkarbDodajBrakujace then uses m_baza for its transaction. I take a reference, not a pointer, because the lists cannot work without a technical database. That puts the requirement in the signature, with no null check inside the module. In OtworzListe I drop the UstawBaze call altogether instead of rebinding to m_baza. The datasets are already created on m_baza, and probably nothing else switches them to another base, though that still needs a look. Another option was to keep a default that falls back to the global. I reject it, because it would keep the hidden dependency I am trying to remove.

The hook's signature changes to std::function<unique_ptr<IspisyKadr>(QObject*, Polaczenie&, const Tuzytkownik&)>. TspisyKadr accepts the connection and forwards it, and InstalujSpisyKadr passes it through. TModKadryPrv is the only place I know that calls the hook, so it needs a technical connection to pass. It gains a Polaczenie* techniczna parameter. When relations are wanted (F_RELACJE_TAK) and that pointer is null, it throws EMojeBledy, so it never dereferences a null pointer. In tkCREATE_BEZRELACJI mode the hook is never called, so a null technical connection is fine there. Every caller of TModKadryPrv and of TmodSpisy has to be updated. The same cleanup fits TModulSkladn and TModFiltry, which also create queries on the global, so I move them to an injected connection in the same step.

One edge case matters. TspisyKadr owns its TmodSpisy with a null QObject parent. The connection it was given has to outlive it, because m_baza is a reference. Callers pass long-lived connections, so that should hold, but it is a lifetime rule worth keeping in mind.

The tests should build TmodSpisy and call HakSpisowKadr with the test's technical database, BazaTechnTestu(). Row counts and the setup UPDATE/DELETE statements should also run through that handle instead of the global. The existing checks still need to pass with the injected connection. Those are the bank lookup by whole symbol, the tax-office lookups after a fresh install, and SkarbDodajBrakujace adding exactly the missing offices while leaving edited ones alone. A test that builds TModKadryPrv with relations and a null technical connection should expect the exception.